Loading a map for the player map view goes through a coroutine wrapper around a promise and future just to get the background result back onto the UI thread. This brings in the QCoro dependency and extra plumbing for what is a simple "load off-thread, apply on UI thread" job. Remove that machinery from this view model. Keep the current behaviour: load on the pool, apply on the UI thread, ignore stale loads, and do not touch a view model that has already been destroyed.

Right now LoadMap bumps m_loadGeneration and creates a shared QPromise. It starts it and hands a lambda to m_loadPool that calls m_mapLoader.LoadMap, adds the result and finishes. The future is then wrapped in the AwaitLoadedMap coroutine and attached with QCoro::connect, with `this` as context. The callback checks the generation and calls ApplyLoadedMap. That is three layers (promise, coroutine, connect) only to hop threads, and it is the sole reason this file includes QFuture, QPromise, qcorofuture.h and qcorotask.h.

Qt already does the thread hop itself. QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection posts the functor to the object's thread. If the object is gone, Qt drops the queued call. So the pool task can load the map, then post a lambda that captures the generation and the moved optional and does the same generation check as before. Capturing `this` in the pool task is only sound if the view model waits for m_loadPool before the loader and the object go away. I need to confirm the destructor, or the member order, makes that wait happen. I will state that assumption in a comment. The callback lambda must be mutable so the map can be moved into ApplyLoadedMap.

Edge cases. Rapid successive LoadMap calls must still apply only the newest result. A loader returning nullopt must still reach ApplyLoadedMap. If nothing else uses QCoro, the build files can probably drop it, but that needs a check. Tests should pin three things. Two quick loads apply only the second map. A failed load still goes through ApplyLoadedMap. Destroying the view model while a load is running neither crashes nor applies anything.